The update-message report test is harder to read than it needs to be. It depends on a one-off helper that builds message records, and each case stores the module, event and result names separately. The expected report is then assembled from those pieces, so nobody can see the exact text a case expects. I want the test rewritten so that each case lists its raw inputs inline next to the exact text it should produce. It must still check that the message id and the text field never appear in the report, and it should not add any test coverage.

Today the table holds an `XRUpdateMessage` built by `record(module, event, result, fill)`. That helper sets `messageId` to 0xFFFFFFFF when a fill character is given and 0x24 otherwise. It also fills every byte of `text` except the last, so the string stays terminated. Each row carries three separate name strings, and the loop joins them with "\n Event: " and "\n Result: " between two rules. The helper serves only this one test, and the piecewise join means a reader has to rebuild the format in their head to know what is expected.

I'll drop the helper. Each row will carry the raw `module`, `event`, `result` and `fill`, plus one `shown` string holding everything between "Module: " and the closing rule. The loop will build the record with aggregate initialisation, keeping the same 0xFFFFFFFF/0x24 choice for the id. I still need to confirm that the struct's fields are declared in the order module, messageId, event, result, text, because aggregate initialisation depends on that order. `text` will then get `std::fill` over `sizeof m.text - 1` bytes, which needs `<algorithm>`. Writing the event and result labels straight into `shown` makes the whole format visible without adding a second way to build the string.

The three cases stay as they are. The known module and event with result 0 should give SHM_MODULE, EVENT_INSTALL_STARTED and "XR SUCCESS". The unknown module 0x30000 with event 102 and -7 should give the unknown names and the existing "UNKOWN ERROR" spelling, which I must copy exactly and not correct. The 'x'-filled record with id 0xFFFFFFFF and -502 should still report only names, which pins down that neither id nor text leaks into the report. The last byte of `text` must stay zero, so the filled case never reads past the buffer.